When the receive thread hands a burst of datagrams to the owner and the owner answers each one from inside the callback (acknowledgements, echoes), every reply probably goes out as its own send. Under heavy traffic that per-datagram cost adds up on the very thread that should be draining the socket. Replies made from the receive thread should instead be held back and sent together. Nothing may be lost: every reply must arrive, in the order it was made, at its own address, and a large reply must get through as well.

Today a Send on a TUDP probably goes straight to the socket, whichever thread calls it. The costly case is the receive thread: it reads a run of datagrams, calls the OnRecv handler for each, and the handler, as the packet layer does with acknowledgements, sends an answer right away. Holding replies back while the thread is delivering, and sending them together once it has handed the datagrams up, lets one step cost far fewer sends. I would not make every Send queue, because sends from other threads have no natural moment to flush, and queueing them would only add delay.

The risks are the ones batching adds. Order must hold across the whole run, not only within one batch. Each queued reply keeps its own IP and port; one step may address several peers. A reply larger than the usual slot size must not be cut short or dropped. The queue must also be emptied before the thread waits for more input, or replies sit there stalled.

The test sets up an echo socket that answers each datagram to its sender and, for all but one, sends a copy to a second socket. Datagram 150 of 300 asks for a 2000-byte reply, which goes only to the sender. The sender must receive all 300 replies in order, the big one in its place. The other socket must receive the remaining 299 in order. Every socket gets a 1 << 20 receive buffer, so loopback drops cannot make the test flaky.